The tonal instruments sound static and wrong once they leave C-4. The acid bass is a single-cycle loop, so each of its few brightness steps is a frozen filter position with no sweep inside a note. The arp never plucks. The choir's vowel formants move with the note, so high notes sound thin and low ones muffled. The drums crowd the middle of the stereo field, and the low mids are boxy. I want an acid bass whose notes open bright and fall back, over finer steps; an arp that mellows inside each note; and a choir whose vowel holds at every octave. I also want a lighter drum mix with hats spread across the field, plus a shaker between them.

Every tonal sample today is built at C-4: `additiveLoop` makes `cycles * CYCLE` frames at `TONAL_RATE`, and `TONAL_PITCH` makes C-4 play it back at that rate. Any other note resamples the sample. That is harmless for a plain saw. It is wrong for anything whose spectrum is fixed in Hz. The choir's harmonic levels are worked out from 261.6 Hz times h, so an octave up the vowel moves an octave up. The acid bass is worse off: `acid(step)` is a one-cycle loop through `acidHarmonic` with a fixed cut-off, rising by 1.56 per step from the third to the 28th harmonic. A note cannot change timbre while it plays. The only motion the arrangement gets is jumping between those coarse instruments.

A loop of one period cannot hold a sweep, so the acid and the arp have to become one-shots. I'll write `sweptOneShot`, which adds harmonics whose level is a function of harmonic and time, recomputed every 8 frames. Each oscillator advances as a rotating sine/cosine pair using only + - * /, in the same spirit as the existing "by multiplication, which rounds alike everywhere" rule, so the bytes stay reproducible. The last `tail` frames become a forward loop that holds the settled tone. For that to be seamless, the levels must stop moving there. So level updates stop at `length - tail`, and the sweep is normalised against its value at the settle time (`floor`), which brings it to exactly zero there. The tail also has to be whole periods. That holds if 2048 and 1024 are multiples of the periods involved, which depends on `CYCLE` and still needs a check. Harmonics stop below Nyquist through `2 * h < period`.

For different registers I'll add `periodAt(octave)`, which scales `CYCLE` by the octave distance from 4, and `pitchAt(octave)`, which adds 12 semitones per octave to the relative note. A sample made at C-3 with twice the period then plays at its own rate on C-3. The acid is made at C-3, its home register, with 16384 frames. Its resting cut-off climbs by 1.21 per step from the second harmonic to roughly the 16th. Each note's accent starts about three times higher, capped at 70, and falls with `ACID_SWEEP_SECONDS` through a shared `resonantLowPass` at `ACID_Q`. The arp gets three registers: below C-5, C-5 to B-5, and C-6 up, mapped through the keymap. Each register has a low-pass in Hz falling from 7 kHz to 1.2 kHz with a 70 ms time constant. The choir gets one looped sample per octave from `VOX_LOWEST_OCTAVE` to `VOX_HIGHEST_OCTAVE`, with formants in absolute Hz. The keymap picks the nearest C, so F-3 uses C-3's sample and F#3 uses C-4's. I'll also lower the 800 Hz formant's gain and raise the 2900 Hz one.

`TONAL_RATE`, `ACID_STEPS`, `ACID_Q`, `ACID_SWEEP_SECONDS`, the vox octave bounds and `SHAKER_SAMPLES` must be visible to the tools and tests, so they belong in the shared header with the instrument numbers. The new shaker takes a slot at the end of `makeInstruments`, so `INSTRUMENT_COUNT` must grow, and the arrangement has to write shaker notes. The arrangement probably also needs more acid steps and fewer arp sixteenths.

The mix changes are smaller. The hats get per-sample panning and a slightly longer decay, and the open hat sits left across from the ride on the right. The clap's room gets louder and longer. `bassHarmonic` rolls off earlier, `padHarmonic` cuts its third harmonic too, and `stabHarmonic` halves the fundamental, to clear the low mids.

Tests should measure a spectral-centroid-style brightness. For every acid step, the first 256 frames should be over 1.4 times brighter than the loop, and step openings should rise monotonically. There should be at least 12 steps of at least 8192 frames. Each arp sample should be at least 4096 frames and fall by more than 1.2 times. The choir octaves should stay within 30% of the lowest octave's brightness, and the F-3/F#3 keymap boundary should hold. The arp should play sixteenths in no more than 35% of bars.